When a workbook cannot be read or written, the message the user sees ends with libzip's own wording, such as "File already exists", "Not a zip archive" or "CRC error". These texts are terse, in a different voice from the rest of our messages, and sometimes misleading. Examples are a password error on an encrypted part, or a bare "Read error" when the system already knows the real cause. Every zip failure, whether reading a part, opening an archive or writing a workbook, should be explained in this program's plain words. Where the cause is an operating-system error, the message should name it.

Today the zip package code builds its failure messages from libzip's strings. ErrorText returns zip_error_strerror on a zip_error_t before finishing it. Read appends zip_strerror(archive_) when zip_fopen fails and zip_file_strerror when zip_fread returns a negative count. The writer's FailZip likewise appends zip_error_strerror. So whatever phrasing libzip has for a code reaches the user verbatim, tacked onto sentences like "is damaged:" or "cannot be read:". That is the whole cause: nothing maps libzip's error codes to our language.

I want one function, declared in the header so the writer can use it too, that takes a const zip_error and returns our wording. I would rather switch on zip_error_code_zip than pattern-match or rewrite libzip's strings. The codes are stable, the strings are not ours, and the archive and file handles already expose their zip_error_t through zip_get_error and zip_file_get_error. That means every call site can go through the same path instead of the three separate strerror variants.

The mapping needs care. Not-a-zip, inconsistent directory, CRC mismatch, damaged compressed data, duplicate names, missing entries, memory and unsupported compression each get their own sentence. The three encryption-related codes (unsupported encryption, no password, wrong password) all mean the same thing to our user, so they collapse to "a part is encrypted". The I/O family (read, write, seek, open, tmpopen, close, rename, remove) usually carries an errno. If zip_error_code_system is nonzero, std::strerror of it says more than any generic text. Otherwise a neutral "could not be read or written" fallback applies. Anything else becomes "the zip archive is damaged" rather than leaking a libzip string. ErrorText must still call zip_error_fini after taking the text. The result is a std::string copy, so finishing the error afterwards is fine. The header needs a forward declaration of struct zip_error, since zip_error_t is its typedef.

Tests should check that a non-zip file yields "it is not a zip archive". A corrupted CRC should yield the check-sum sentence. An encrypted entry should produce "a part is encrypted". An unwritable destination should show the system's strerror text in the writer's "cannot be written:" message. None of these outputs should contain libzip's phrasing such as "File already exists".